In the board protocol simulator, a late resend of a swath command that was already answered takes the next status from an acknowledgement script that the test set for the next command. The host resends swath commands every 50 ms until they are acknowledged, so these late copies are normal. When one lands after a new script is set, the new command gets the wrong statuses. A late copy should get the status its own command last received, and the script should stay intact for the commands that arrive new after it.

At present, `acknowledge` uses the ack hook's choice when a hook is set. Otherwise it always calls `next_status()`, which pops the front of `script_`, or gives `script_then_` once the script is used up. A repeat note makes no difference, so any copy of any swath command draws from the script. A test can set a script for command 10, and a straggling copy of command 9 then takes the first entry. The cause is that the script has no owner. The fix is to record `next_message_seq_` as `script_from_seq_` when `set_ack_script` is called. A repeat whose record's seq is older than that mark counts as "before the script". It is answered with `rec->statuses.back()`. If there is no record, or the record has no statuses, `script_then_` is the fallback. I keep the hook's priority as it is. I also reset the mark in `clear_records`, since that resets the seq counter. Repeats of commands that came new after the set still take from the script, as the documented "every copy gets the next status" rule says.

The test sets {2} and sends command 9, which gets 2. It then sets {3, 1}. Two late copies of 9 must both get 2, while command 10 and its resend get 3 and then 1. The records must show 9's statuses as {2, 2, 2} and 10's as {3, 1}. The header comments should describe the new rule.